When the OAuth browser-flow test fails because the flow isn't granted, the failure message only shows the flow's problem text. It should also show which requests the fake provider actually received, so the cause of a failure can be diagnosed without rerunning under a debugger.

The test runs an OAuthBrowserFlow against a fake provider and first asserts through QVERIFY2 that the result status is Granted, using result.problem as the message. Only after that does it compare m_provider.requests against the expected "authorize" then "token code" sequence. When the grant fails, the test stops at the first assertion, and the request log is never printed. That log is the most useful clue, since it shows whether the authorize step happened and whether the token exchange was reached. The problem string alone may be empty or vague.

I'm keeping the assertion order as it is and extending the message instead, appending m_provider.requests joined with commas to result.problem inside qPrintable. This is cheap, has no effect when the test passes, and needs no change to the provider. The two strings are concatenated with no separator between them, which makes the output a little crowded but still readable. The later QCOMPARE on requests stays unchanged and still pins the exact sequence.